The test and source files follow no single formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Several case labels share one line. Many lines, such as long SQL strings and chained assertions in the catalog tests, run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated edits reflow lines by hand. I want the whole code base brought to one consistent layout, with a width limit and a brace style, and with no change in behaviour.

The catalog test fixture builds its table from adjacent SQL string literals, the first of which is far too long. The `only` helper puts a `for` loop and its `ADD_FAILURE` body on a single long line. Several `EXPECT_EQ` calls chain `only(...).rows[0][0].integer` together with a long query, all on one line. Nothing here is wrong in behaviour. The code is simply laid out unlike the code around it, and the other files show the same drift: braces on their own line, several case labels per line, brace-initialiser lists packed wide. Going through by hand would miss some of it, so I want one formatter pass over everything, with a fixed width and an attached-brace style.

The risk in this file sits in the string literals. When a long SQL literal is wrapped, it becomes adjacent literals that the compiler joins back together. The joined text has to match the old text byte for byte. In `SetUp`, the split after "amount money null, " keeps the trailing space, and the next piece, "note text null,", is followed by the existing " total numeric(30,2) null)" piece with its leading space. So the `create table cat_t` statement reads exactly as before. The type test in another file does the same with its `t_fit` and `t_all` statements. I check each split for a lost or doubled space, since a space missing between `money null,` and `note` would still parse, but a split inside a word would not.

The other wraps in this file only move tokens. The streamed `<<` message stays attached to its `EXPECT_EQ`. The `.rows[0][0].integer` chains are spread over several lines. The `columns` query goes onto a new line after `auto columns =`. The expected values, 0 and 1, and the "internal objects stay hidden" note keep their places. I leave these as the formatter produces them and do not rearrange the assertions myself, so that later passes of the same tool leave them alone.

I do not add a new test for this. The existing ones already pin down the behaviour that has to survive, and they should pass unchanged, in particular `SystemTablesHaveTheServersColumnTypes` with its row and column counts. A formatting check in the build would probably guard the layout itself. Whether that check exists, and how it is invoked, still needs a look.